When kept spill bytes cannot be read back or overwritten, the caller only gets an English sentence, for example the strerror text or "a range past the kept bytes". Callers such as the block table now report failures as structured store reasons, so they cannot tell a range past the end from a short file or a system error without parsing text. The spill file should report which of these happened, and the errno when the system failed.

Today Read, View and Overwrite take an optional std::string* and fill it with prose. PastEnd writes "a range past the kept bytes". SetSystemReason writes strerror(errno), or "the file ends early" when errno is zero after a short read. The store side is moving to StoreError built from a StoreReason plus a reason chain, and BlockTable::At has to turn a spill failure into that chain. A string gives it nothing to map. I am replacing the out-parameter with a small struct: a kind with three values (past the kept bytes, file ends early, system) and an int for errno. The default is System with error 0. The same three cases PastEnd and SetSystemReason already tell apart become the kinds, and wording moves to whoever formats the reason. That is probably a separate helper the block table includes.

The header no longer needs <string>. Every caller passing a string has to switch, at least the block table and the spill test. The test should check that a read at Size() fails with the past-kept-bytes kind, not just a non-empty message. SetSystemReason should still branch on errno being zero, so short reads stay distinct from real system errors.